Command 16 (search) is being withdrawn from the index protocol. The server stops handling it, the client goes back to commands 7 and 8, and the protocol header drops the command and its `max_search_*` limits. The fuzz target still models command 16. It parses its request and expects its longer reply of hits and stored fields, so it no longer builds and would misjudge the server. The target's picture of the framing needs to match the protocol without command 16, so that fuzzing keeps checking what the server actually reads and replies.

The fuzz target works out the expected replies from the framing of the input alone. `framing_model::request` has a case for `command::search` that reads the command 7 query (through `query()`), then a first-hit count, a hit count and k field names. When that request is read whole, it records k in `search_fields_`, and the loop pushes k into `expectation::fields`. On the reply side, each answered search that is not the last broken one pulls a field count from `expected.fields`. If the status is not negative, it reads a hit count and checks it against `proto::max_search_hits` and against the status. Then, for each hit, it reads a score and, for each field, a status number and a string.

All of this rests on the protocol header, which now loses `command::search`, `max_search_first`, `max_search_hits` and `max_search_fields`. The target will not compile against that header. Even if it did, the server's session no longer has a case for command 16. An unknown command ends the conversation (version 2 of the protocol), so the model's expectation of a hit list after the status would be wrong. The header now says every request except 0 gets exactly one number as its reply, and stored_text is the only one that follows it with a string. The model should say the same.

So I am removing the search case, the `search_fields_` member and its reset in the loop, the `fields` vector in `expectation`, and the hit-parsing block in the reply checker. That leaves `query()` with a single caller, command 7, so I will put its body back inline in the `command::query` case. It reads terms, a counted list of weight pairs, a name, two numbers, a name, one number and two more names. The one-argument `count(limit)` overload existed only for search's first and hit counts, so it goes too. `take_string` was shared between stored_text and the search fields. With search gone, I will inline the stored_text reading: read the length, check it is non-negative and fits in what is left, check it is zero when that reply is the last broken one, then advance `pos`. Keeping the helpers for one caller each would work, but they would just be leftovers from a command that no longer exists.

I need to check what the model does for an unknown command number, since 16 now falls into that path. Probably it reports the request as broken, and the reply checker then expects status -1 and stops there, matching a server that ends the conversation. I should make sure the switch has no leftover reference to 16 and that its default still covers it. The comment on `read_query` in the session already changes to say command 7 only.

Some edge cases stay as they were. A stored_text request cut off by the end of the bytes gets no reply. A stored_text that is the last, broken, answered command must carry an empty string. And the final `pos == replies.size()` check still demands that the replies hold nothing beyond what the model predicts. With search gone, that check now means every non-stored_text reply is exactly four bytes.

A test should pin down that an input starting with command number 16 is answered with -1 and nothing more, and that nothing after it is answered. Query and stored_text sequences should still frame exactly as before, including a stored_text truncated mid-string. A pipeline of several commands should produce exactly one number per answered request, plus a string for each stored_text.